The number-box tests do not check what GTK actually draws. They measure the text with wxWidgets' extent and compare it to the box width, or to the width minus a guessed margin. They never look at the entry's real text area or at the layout GTK puts on screen. A box could clip its digits and the tests would still pass. The tests should check the shown text against the room GTK really gives it, and check that each number is rounded only as far as its decimals allow.

Right now the rounding test asks FitNumberText for text and checks it in two ways. If the text matches the six-decimal "%f" form, its GetTextExtent must be at most the box width. If not, and a dot is left, the extent must be at most width minus 4, and the value must be within 0.5 of the original. The slider test only checks the extent against boxWidth. Both trust wx's measurement, and the rounding test a hard-coded margin, not GTK's layout. The 0.5 tolerance is also loose: with three decimals left, the text could be wrong in the first decimal and still pass.

I'll move these tests onto the shared ExpectShowsRounded helper in the GUI support code. It reads the entry's own text, its Pango layout width and gtk_entry_get_text_area. It also splits comma-separated values, so the same check works for the colour fields on the editor page. In the rounding test, the box now has to hold the text through SetValue so the helper can read it back. The tolerance becomes half a unit in the last decimal shown. The width check applies only while any decimals remain, because a whole number cannot shrink any further. The slider test still asserts that m_value stays 1.234567, so what is shown and what is stored are checked separately.